The message frame decoder test table is laid out by hand, and it does not match the layout the project's automatic formatter produces. Several entries mix a label, the input, the expected messages and the leftover text on lines broken in arbitrary places, so running the formatter rewrites the file and leaves noise. This test should be reformatted to the formatter's output without any change to behaviour. The same cleanup is happening across the other test and source files, so that a formatting check can pass cleanly on every file.

The table in the CutsTheStreamIntoMessagesWhateverThePieces test lists cases, each with a description, the bytes fed in, the messages expected and an optional unfinished remainder. Today some entries pack two fields onto one line and spill the rest onto the next. One entry even places its closing std::nullopt on a line that visually belongs to the entry that follows. The content is right, but it does not match what the formatter produces, so the file is never stable under it.

I am making the layout follow the formatter's rule for braced initializers. An entry that fits within the column limit stays on one line. That is why "text ends at the first NUL" now takes a single line. An entry that does not fit gets one field per line: the frames-as-sent case, the lengths-of-0-and-below case, the cut-short case and the never-completing-length case. I am not hand-tuning anything, because that would just drift again. The other files get the same treatment: long conditions in loops are wrapped, if/else chains go one statement per line, and the long arrays in the compiler and gadget tests are rewrapped.

The strings, the Frame and Length calls, INT32_MIN and INT32_MAX, and the expected vectors all stay exactly as they are. That includes the embedded NUL string with its explicit length 6 and the "\x05\x00" literal. No test behaviour changes. The check is that the suite still passes and that a second formatter run leaves the file untouched.